The emulated register keeps all its cash and operation registers in one stored record. Each call rewrites them all, two register objects on one file never see each other's registers, and only a small range of register numbers is available. Registers should be stored individually, and the full numbered range should be accepted.

Today the emulator rejects cash register 99 and operation register 8 as out of range. The whole-story test relies on that: it asks for each with those numbers and expects ResultCodes::InvalidParameters. When registers become rows of their own, the store covers Registers::CashCount cash and Registers::OperationCount operation registers. Other tests already expect cash 193 and operation 20 to be written and read operation 21. So 99 and 8 are now real registers, and the invalid-parameter checks there would fail.

I am changing the test to use a single number, 256, for both reads. It should be past the end of both ranges, which I still need to confirm against the two counts. Because the operation read reuses the number, the second put_RegisterNumber goes away. The rest of the story, including the values read after the restart, stays as it is. Other tests in the store suite need to pin down three things: a sale writes only the rows it changes, two objects on one file share registers, and an old file's record moves into rows.